Procedures that wait behind one of Qt's passes sometimes run while Qt is still linking or unlinking a child, for example while a child's destructor is half done and the child is still in its parent's layout. A handler that resizes the window then makes Qt lay out the half-destroyed child. Waiting work should only go out once Qt's pass is really over, not from inside a reparenting.

Right now `EventHelper::filter` calls `EventGate::Arrives` for every event it sees. The only distinction it makes is whether `comesFromAPass(type)` is true. So a ChildRemoved that Qt sends from inside a child's destructor counts as an ordinary arrival, and whatever `EventGate` is holding may be delivered right there. Qt is mid-unlink at that point and the child is still in the layout. The same applies to ChildAdded, ChildPolished, ParentAboutToChange and ParentChange, which Qt sends from inside setParent. At none of these is a pass over, and none of them is a moment to let waiting work go out.

I could add these types to `comesFromAPass`, but that would still call `Arrives`. It is simpler to return false before the gate is touched, so the filter does not take part at all. That needs a small predicate next to `comesFromAPass`, checked right after the receiver is captured. A test should create a child widget, let one procedure be left waiting behind a pass, and then delete the child. The procedure must not run during the removal. Holding should be off afterwards, and the procedure should have run exactly once, outside the removal.